The configuration program's main window relies on a private helper, kept in its own main folder, to keep an error thrown inside a menu action, toolbar click, list edit, key press or file drop from escaping into the Qt event loop. Other parts of the suite need the same protection and cannot reach that helper, so guarding behaviour risks drifting apart between programs. The goal is one shared way of guarding event handlers across the suite, with the main window behaving exactly as before. The "group already exists" warning text should also come from one shared place.

Today the main window's connectCommands wires menu actions, toolbar buttons, list key presses and the picture list's column click through Guarded, a wrapper from configui/main/Guarded.h, and dropEvent defers the drop handling through it too. The list editing callbacks are the exception. OnEditing and OnEdited receive a bool& and a std::string& that the handler must write back through, so they call RunGuarded inside a lambda that captures by reference instead of wrapping the handler. The favourites form, the main form's window procedure and the program's entry point with its signal pipe and TGuardedApplication all lean on the same header. That header sits in the config UI's own main folder, so nothing outside this program can use it.

The need is structural rather than a bug. The guard is a platform concern: catch whatever a Qt callback throws, report it, and keep the loop alive. It belongs beside the other Qt platform pieces. I am moving to platform/qt/EventGuard.h in the parlune::platform namespace. guardedHandler takes Guarded's place, and runGuarded takes a context argument, here kEventHandler, probably so the report can say what kind of callback failed. I add using-declarations at file scope so the call sites stay short and read the way they did. I could leave Guarded.h as a thin forwarding shim so these files keep compiling unchanged. I'd rather update every caller and delete the old header, so there is one name for one behaviour and no second path that could drift.

The call sites need care beyond renaming. The menu and button tables use structured bindings, and a structured binding cannot be captured directly, so the init-capture handler = handler has to stay. The OnEditing and OnEdited lambdas must keep running the handler through runGuarded with reference capture. Wrapping them in guardedHandler would only be correct if the new wrapper forwards reference parameters untouched, and I haven't relied on that. The drop path copies paths into the lambda and defers it with QTimer::singleShot. That still matters because the operations may ask questions while the file manager waits for the drop to end. OnEditingEnded stays unguarded, since it only clears EditingCaption.

The duplicate-name message in GroupsListEdited moves to a shared constant, kGroupNameTakenMessage, so another place that checks group names can show the same wording. I still need to check where that constant is declared and that its text is unchanged. The empty-name message stays inline for now.

Elsewhere, every file that included Guarded.h needs the same treatment: the other main-form source, the favourites form, and the entry point. The entry point now builds QtGuardedApplication. In the same pass its hand-rolled Xlib display probe gives way to the platform's whyNoDisplayFor with DisplayNeed::AnyDisplay, which also drops the include-ordering workaround for Xlib's macros. The log message and the return code of 1 stay the same. I should grep for any other use of Guarded or RunGuarded and remove the old header and its build entry.

Tests should pin down three things. First, a handler that throws through guardedHandler or runGuarded does not propagate, and the loop keeps running. Second, the OnEditing path can still set allowEdit to false, and the OnEdited path can still rewrite the caption string, for example resetting it to the old caption on a name clash. Third, renaming a group to a name another group already has shows the shared duplicate-name message and restores the original caption, while a rename that keeps the item's own caption is not flagged.